The printer-metrics helpers (true size, printer page, export page, print plan) take the whole cover document, although all they use are the stored printer resolution and printable-area figures. That ties the print code to the document and the app layer, so they cannot be used or tested without building a full document. They should depend only on the printer figures the program keeps. The Calibrate window, the main window's print path and the mode switch must keep computing the same sizes and behave exactly as now, including when there is no printer.

Right now the mode switch in `TForm15::loadModeCalibration` and `readCalibrationFile` call `trueSizeOf(*this, info.mode)` with the form acting as the document. That covers the fallback when the calibration file cannot be read, the refresh after `readPrinterMetrics`, and the final size before `setCoverDots`. The header behind these calls declares every helper but `calibrationFaultMessage` against `CoverDocument`. Nothing in them needs more than six numbers: logical pixels per inch on each axis, and the printable area in millimetres and in dots.

I'll add a small value type holding those figures, zero throughout without a printer. `trueSizeOf`, `printerPageOf`, `exportPageOf` and `printPagePlan` will take it instead of the document, and `readPrinter` will return one from the port. Passing the individual floats would also work, but it spreads six arguments over every call site. The header also has to stop writing into the document, so it loses `readPrinterMetrics`, `setCoverDots` and `applyTrueSize`. This file still calls the first two, so they probably move to a document-side header along with a `printerReadingOf` that builds the reading from the document. I'll include that header and call `printerReadingOf(*this)` wherever `*this` used to go. `readPrinterMetrics` must still run before the refreshed size is taken, so each reading is built fresh after it and never cached. While I'm on the includes, the status-panels header moves under the Qt platform folder. The other print call sites need the same treatment, and `PrintDIB1` is no longer taken from the document there.

The edge cases are the ones that already exist. Without a printer the reading is all zeros and `trueSizeOf` must still return nullopt, so the no-printer Front Cover return and the `if (!size) return` path behave as before. On a calibration-file error the fallback must use the new mode's own size, never the previous one. A test should check that `trueSizeOf` gives nullopt on a zero reading and the same dots as before on real metrics. It should also check that `printPagePlan` produces an identical plan from a reading taken from a document.